The talmor-audit tool can only verify the audit log's hash chain and set up sealing. A reviewer cannot get the events out of it, so they end up copying from the viewer. I want an `export` command that writes the log as CSV or JSON Lines, filtered by date range, user and category text, oldest or newest first. Where the build supports it, I also want a `report --pdf FILE` command with the same filters. The report's header should state whether the log's chain checked out, so the printout carries its own integrity result.

Today the command table holds only `verify` and `seal-init`, and `Usage` lists just those two. Each command takes the argument vector and returns an exit code. The export logic itself (option parsing into `ExportOptions`, `RunExport`, `RunReport`) lives in a separate commands header. So this file only needs to include that header, register `export`, and extend the usage text to describe the format, since/until, user, category and order options plus `report --pdf FILE`. PDF output probably depends on an optional library, so `report` goes in the table only under `TALMOR_AUDIT_REPORT`. The wrapper is guarded the same way, so a build without it simply reports an unknown command.

The report header needs the chain status in one line. I could have `RunReport` call the verifier itself, but the wording of chain results already belongs here beside `Verify`. So I parse the export options first, to learn the directory, and run `VerifyAuditChain` on it with no key. An empty directory falls back to `WindowsDirectory()`, matching the other commands. If parsing fails, I skip verification and call `RunReport` with an empty status, leaving `RunReport` to reject the arguments, which it probably does with its own message.

The summary has to cover each status honestly. Intact with a side file gives "intact" and the checked event count. Intact without a side file must not claim anything was verified, so it reads "no hash chain beside this log (not checked)". Legitimate removals are appended as a count. Tampered shows the event position only when it is non-negative, then the detail. Unreadable shows the detail. Tests should pin each of these header lines, the usage text, and that `export` is always registered while `report` exists only when the flag is set.